Error records left by the Pelmora controls name their interface by a display name such as "IPelmora" instead of by its interface id. Clients cannot check which interface raised an error, and the controls do not say which interfaces report errors. Records should carry the real interface id.

Right now every AutomationSource is built from a friendly name. The controls pass "IPelmora" or "IpmTreeDlg" to CPelmoraApp::Source, so ErrorRecord carries that text, and the test checks interfaceName against "IPelmora". A caller that takes the error info has no GUID to compare with the interface it called. Neither CPelmora nor CpmTreeDlg answers the question of whether an interface supports error info. So the record's first field should hold the interface id. Each control should implement ISupportErrorInfo and answer S_OK only for its own interface. CPelmora answers for kIPelmoraIid and CpmTreeDlg for kIpmTreeDlgIid; every other id gets S_FALSE.

GUIDs can be written in either hex case, so plain string equality is too strict. That is why SameId compares ids in either case. The controls take their ids from the component registry constants and do not repeat literals. In this test I build kSource from the braced IPelmora GUID and check interfaceId against kSource.interfaceId, so the expectation follows whatever id the source carries. A test on the dialog side should check that a lowercase spelling of its id still matches. It should also check that each control answers S_FALSE for the other control's interface.